The listing keeps every name as UTF-16, yet every output wants UTF-8. Each CSV, JSON or path write converts names again, and per-row code and tests carry their own converters. Names should be stored once as UTF-8, converted straight from the on-disk bytes, with unpaired surrogates becoming U+FFFD as in every output.

Today this header offers WriteUtf8 over a typed span of units and Utf16ToUtf8 over a u16string_view. Both assume the caller already has the names as char16_t. That is why the Listing copied names into a UTF-16 arena and tracked a nameLength in UTF-16 units. If the arena holds UTF-8 instead, the cheapest route is to convert directly from the record's little-endian name bytes. NTFS puts these at arbitrary offsets, so I cannot reinterpret them as char16_t. I'll add a variant taking a byte pointer and a unit count that reads each unit through two byte loads. It keeps the same Utf8Bound(units) ceiling, so callers can reserve arena space before writing.

Removing nameLength from Row loses the UTF-16 unit count. Code that sorts by name length or checks the 255-unit NTFS limit may still want it. So I'll add a constexpr Utf16Units that recounts units from valid UTF-8: one per lead byte, plus one more for a four-byte lead (byte ≥ 0xF0). Because U+FFFD counts as one unit, a replaced lone surrogate still counts as one, matching the disk. Tests should check odd-aligned input, surrogate pairs, lone surrogates, and that Utf16Units round-trips the unit count.